Saving and loading a game loses two pieces of state. Crime's countdowns to the next mugging and burglary, and the turn of the last crime, are always written as zeros, and they are ignored when the save is loaded. The charity run's and the dentist's booked dates are not saved at all. A reloaded game therefore behaves differently from the one that was saved. The save file should record these values and the loader should restore them. Older saves that lack the appointment dates still have to load, with both events booked fresh.

Today SaveCrime writes "daystonextmugging", "daystonextburglary" and "lastcrimeturn" as literal zeros, and its comment says crime keeps no state of its own. That is no longer true. SIM_Crime exposes the countdowns and the last crime turn, so the saver should read them through SIM_GetCrime() and write them as ints. On the loading side, LoadCrime only skips these vars with LoadVar. It needs to read them with LoadInt and call the setters. The countdowns should default to the crime object's current values, so an unreadable entry leaves a sensible countdown rather than zero.

The charity run and the dentist are both SIM_OccasionalEvent, and each has an event date and a reminder date. Neither is saved, so every reload re-books them. I'll add an "appointments" section after the turn, with one "appointment" group per event holding the event's name and the two dates as "day,month,year". I am writing a new section at the end instead of putting fields into an existing group, because loaders read sections in order. Older files then simply lack it, and a loader that misses it falls back to Reset for both events. Keying each entry by GetEventName rather than by position keeps the format tolerant of reordering. Unknown names are warned about and skipped. An entry whose dates do not split into three parts is warned about and treated as not restored. An event still awaiting its first night has no dates yet, so the saver skips it and the loader's Reset covers it the same way.

Other pieces must change with this. SaveAppointments needs to be declared in the header and called from Compose. The loader needs LoadAppointments after LoadTurn, so that the present day is already known. SIM_SIM::Reset has to clear the last crime and reset charity and dentist, so a new game doesn't inherit them. The headless player should hash these values into its Digest.

A test should save a game mid-run, load it, and compare digests, including the crime counters and both appointments' dates. It should also load a file without the section and check that both events get booked again. A third case is an entry with malformed dates, which should warn and then reset.